The colour-scheme helpers in the ColorSchemes namespace still carry Hungarian-style prefixed names such as FncStr_NormalizeRow and FncColor_FromText. The rest of the code is moving to plain camelCase names. These helpers should follow suit so call sites read consistently and the prefixes stop spreading.

The header declares five free functions inside namespace ColorSchemes whose names encode their return type in a prefix: FncStr_NormalizeRow, FncColor_FromText, FncStr_FromColor, FncBln_FlagOn and FncStr_FlagText. Other pieces are already being renamed the same way. SamplePalette drops Cls_ and Sub_, and the regex bench's statics become run and spansWithoutCR. So these helpers should become normalizeRow, fromText, fromColor, flagOn and flagText. The comments and signatures stay as they are; only the names change. The namespace already gives context, so no extra qualifier in the name is needed.

The definitions have to be renamed to match. The tests need updating too, qualifying fromText and fromColor with ColorSchemes:: because the test class has slots with those same names. SamplePalette's using-declaration moves to ColorSchemes::fromText. Any other callers probably still need a look. The existing tests already cover the behaviour, so they only need to compile against the new names and still pass: round-tripping every scheme value, padding, and flag parsing.